The in-memory test sink can only hold every write or none. The backpressure tests need the answer to "initialize" to go out while every later answer stays stuck, so they can check that a client who stops reading stops the session's reader. Today there is no way to let only the first few writes through before blocking.

At present MemorySink::write_all waits on the released_ condition until held_ is false, then records the bytes or returns the configured failure. hold() sets held_ for every write, and release() clears it and notifies waiters. The tests ClientThatStopsReadingStopsTheReader and LargeUnreadAnswersStopTheReader call hold() before running, so even the initialize response blocks. That probably means the session stalls at the handshake instead of at the backlog of ping or large answers the tests are meant to exercise.

I'll add a count threshold, hold_after_, that starts at SIZE_MAX. The wait predicate then becomes "not held and writes_.size() below the threshold", so hold_after(1) lets exactly one write through and blocks the second. This needs <cstdint> for SIZE_MAX. I keep it next to held_ rather than replacing it, so plain hold() keeps its meaning. release() has to reset the threshold to SIZE_MAX as well as clear held_, or writes past the threshold would stay blocked after the test lets go. Failed writes are not recorded, so they don't count toward the threshold. Both tests switch to hold_after(1). They should pin down that one answer leaves and the reader stops, and that release() then lets the run finish.